In the application's default screen factory, the settings screen can read and save "Settings.ini", but that is all it does. Asking it to show the settings dialog does nothing and returns false. Asking it to discard changes has no effect. The password prompt always returns nothing. Problems are reported through a generic warning message box rather than the program's touch-panel notices.

The real settings screen should be wired in instead. It should show the actual settings dialog and save the file when it ends, unless the caller discards. It should ask the user for a password through the real password form. Its messages should appear as on-screen notifications that respond to touch.

Right now the factory's settings screen is a thin wrapper around CKytSettingsCtrl, built on CKytSettings::Instance(). Save() forwards to it. ShowSettingsDialog() returns false without doing anything, and DiscardWithoutSaving() is empty. Its reporter sends any message to MessageBoxes as a warning, titled with QCoreApplication::applicationName(). AskPassword() in the factory returns std::nullopt. Together this means the screen never shows a dialog, never asks for a password, and has nothing to discard. That is the gap.

I want the wrapper to hold a CKytBSettingsCtrl instead and forward to it. ShowSettingsDialog() maps straight across. That controller saves in its destructor, so discarding has to switch that off. The controller already has a DiscardWithoutSaving() that sets a m_discarded flag. I would rather turn the flag into a positive m_saveOnDestruction, default true, set through SetSaveOnDestruction(bool). The destructor then saves only while it is true. The header comment can say why it exists: the program's close picture ends the screen without writing. Its existing DiscardWithoutSaving() should keep working by setting the same flag to false. The wrapper is renamed SettingsDialog, because it now owns the dialog and not just a file.

Notices go through the controller's SetNotifier. TNotificationForm::Notify(text) may return null, so I register the notice's FrontPanel() with CKytTouchCtrl only when a form actually comes back. The call passes 0 as the second argument, and I still need to confirm what that argument means there. AskPassword() forwards to TEnterPasswordForm::AskPassword(). I assume it returns the same optional<QString>, so that cancelling gives nullopt, but that needs checking. The includes change to match, and QFrame is probably needed for FrontPanel(). I also need to make sure the constructor taking only a file name exists, since the CKytSettings instance is no longer passed in.

Tests should pin down four things. A screen that is destroyed normally writes the file. After DiscardWithoutSaving() it leaves the file untouched, and after SetSaveOnDestruction(false) on the controller likewise. ShowSettingsDialog() returns whatever the controller returns. A notification that fails to create registers nothing with the touch controller.